Compiler set-up currently wires every standard library module and the host start-up by hand, and any other place that boots a runtime has to copy the same list and order. I want one shared place that registers all packages, so start-up code stays in sync.

Right now compilerInit includes each stdlib header and then calls stdlibCore, stdlibStr, stdlibFloat, stdlibFiles, stdlibBignum, stdlibBuf and stdlibCrypt in a fixed order, stopping at the first nonzero code. It finishes with hostStart. Another start-up file also includes host.h, so knowledge of the package set is spread across callers. I'll move that sequence behind packagesRegister(m) in a packages module and have compilerInit just return its result. That drops the host and stdlib includes here. The other entry point switches its include to packages.h as well.

Keeping the order and the first-error return matters, because later packages may depend on core names. Packages like the GL one now report through hostAddPackage instead of freeing their state themselves and calling hostRegister. The cleanup path there still needs checking. A test should pin down that a compiler initialises with all the stdlib names present, and that a failing package's error code reaches compilerInit's caller.